Some floats with very long fractions and very large exponents parse to the wrong value. When a number has close to or more than a hundred thousand digits after the point and an exponent of similar size, the result can be off by a power of ten. An example is a point followed by 100,000 zeros, then `1e100000`, which should read as 0.1. The value should depend only on the number itself, however far its point is moved.

In `parse_float`, the count of fraction digits and the exponent are both saturated at `kSaturation` (100000). The exact path uses `scale = exponent - fraction_digits` and runs whenever the mantissa fits in 19 digits and 2^53 and `scale` is within `kExactPowerMax`. Once both counts are clamped, their difference says nothing about where the point really is. Both can clamp to 100000 and give a scale of 0, so the exact multiply or divide returns a value off by however many digits were cut. I don't want to widen the counters, because the saturation is there to keep arithmetic bounded. The simplest sound fix is to refuse the exact path when either `fraction_digits` or `exponent` has reached `kSaturation`. Hitting 100000 exactly is then treated as saturated too. That costs nothing in correctness, provided the slower path resolves such inputs correctly. I still need to check that it does, and the tests will show it. The comment on saturation also needs to say this.

The tests should pin down values around the boundary. These include 0.1, 1e23, 0.03094 and 1.0, plus a negative value and a 200,000-digit case. They also include a case that truly underflows to zero and a long fraction with a small negative exponent. A sweep should move the point of 1.5 from 99,990 to 100,010 places, so that every count on either side of saturation is hit. The fuzzer should apply the same point-moving check to each float it reads.